The first-frame race benchmark is unreliable on a fresh X server. If a program maps its window while the window manager is still starting, that window may never be shown, and the untimed warm-up start can wait forever or fail the whole run. The stores it prepares should also count as settled the same way the program's parse cache judges it, so every timed start skips a second read of the store. The benchmark should finish and measure only steady starts.

Today the warm-up in RaceToFirstFrame starts each contender once and calls SkipWithError if clock.Time returns nothing. With the clock's new 20-second limit, a start whose window met a still-starting window manager comes back empty. Before that limit, it would probably have blocked. That case is a one-off of the fresh session and not a fault in the program, so I give the warm-up a second try per contender and fail only when both tries come back empty. The timed loop stays as it is. The warm-up already takes the startup cost, so a retry there is the right place to absorb it.

StoreWithTasks currently writes the store and then moves its modification time back an hour with last_write_time. That depends on the parse cache reading that exact timestamp to decide a file has settled. It also leaves the one-hour figure unrelated to the cache's real two-second window. Instead I wait until the file really is old enough: kSettledNanoseconds from the profile cache header, plus 100 milliseconds of margin. The benchmark then follows the cache's own threshold if it ever changes. The cost is that every store with tasks adds a short sleep to setup, outside the timed region. Stores with no tasks skip both the write and the wait. The comment changes to describe a store saved earlier rather than an hour ago. A check worth keeping is that a store built here is parsed only once per start, and that the warm-up fails only when both tries come back empty.